Messages in the info area often vanish before anyone can read them. A caller can pass a short duration, such as 100 ms or 500 ms, or send an empty text right after, and a line like "Rack found on rfc2217:tx-site-3:2001" is gone almost at once. Every message should stay up at least as long as a person needs to read it. Longer texts should get more time. Only a newer message may cut one short. Some messages, like a confirmation that a value was sent, should stay until the next message replaces them, because operators look back at them.

Today `ShowInfo` puts the text up and arms the expiry timer for exactly `durationMs`. An empty text clears the area at once. With `wait`, the caller sleeps for the duration, and the text is blanked at the next timer round. The tests state this directly: after a 1000 ms wait, one `RunDueTimers` empties "Hardware not found...". The caller's number is the only thing that decides how long a message stays. Many callers pick small values or follow up with a clear, so nobody gets enough time to read the text.

I want a reading time that depends only on the text. It should grow with length, so a repeated string gets more time, and it should be long enough that the rack-found line gets over three seconds. I'll expose it as a static `CInfo::ReadingTimeMs`, so tests and callers work from the same figure instead of hard-coding timings. `ShowInfo` will keep the text for whichever is larger, the caller's duration or the reading time. I could raise the durations at every call site, but that spreads the rule around and will drift. Putting the rule in `CInfo` means it holds for every message.

For an empty text, I'll let it clear only once the message on show has been up for its reading time, by deferring the clear rather than dropping it. A non-empty message still replaces the old one immediately, so "next" shows at once. I'll add `ShowLasting` for texts that stay until another non-empty message comes; an empty text never clears those. With `wait`, the caller is still blocked for exactly `durationMs`, and the text stays beyond that if the reading time is longer. A progress bar keeps the area shown after the text goes. I'll factor the actual text update into a private `PutText`, so both entry points share it.

Tests that waited a fixed 100 or 2000 ms now wait `ReadingTimeMs(text)`. The new test needs to check several things. A 500 ms message plus an early clear still shows one millisecond before its reading time ends and is blank once it ends. A lasting message survives ten minutes and a clear. A new message replaces it at once and then expires on its own reading time.